When a find-and-replace run hits words that differ only in letter case, every match gets the replacement exactly as typed. Replacing "pump" with "fan" across drawings that say "PUMP", "pump" and "Pump" leaves "fan" everywhere, and headings and sentence starts have to be fixed by hand. I want a "Preserve case" choice in the options menu. With it on, an all-upper-case match gets the replacement in upper case, an all-lower-case match gets it in lower case, and a capitalised match gets it capitalised. Any other match gets the replacement as typed. The choice should be remembered between sessions and show in the options summary.

Form1 builds the options menu from checkable actions: WholeWordsAction, RegexAction, then the place actions. chosenMatchOptions copies the two check states into a MatchOptions. storeOptions writes them as 0/1 integer settings. restoreOptions reads them back and throws Failure("Invalid property value") for anything outside 0..1. Nothing in the form asks for case to be preserved, so the replacement always goes in verbatim. The matching and replacing code has to learn a preserveCase field on MatchOptions. That work lives outside this form and still needs a look. My part here is to expose the choice and carry it through.

I add a third checkable action with its own menu text, "Preser&ve case", placed after the regex action so it sits with the other matching toggles and before the places. I give it an object name and a tooltip that spells out the rule, including the "as typed" fallback for mixed-case matches like "pUMP". An alternative is a separate checkbox on the form. But WholeWords and Regex already live in this menu, and the summary text built by describe already reads MatchOptions, so following the existing pattern keeps everything consistent. describe gains a ", preserving case" clause.

Persistence follows the other two integers. A new PreserveCase setting defaults to 0, is written alongside the others, and is read in restoreOptions. The range check widens to reject preserveCase outside 0..1 the same way, so a corrupted value fails as loudly as the existing ones. Since the default is 0, existing users start with the option off and their stored settings still restore unchanged. The header needs the new member, declared before PlaceActions so member initialisation order matches the constructor's list.

The test should check several things. The action starts unchecked. Triggering it stores "1" under PreserveCase. The options tooltip reads "Matching plain text, preserving case, in shape text." A restart brings the check back. Then a run over "PUMP, pump, Pump and pUMP", replacing "pump" with "fan", must yield "FAN, fan, Fan and fan", which pins down all four cases including the mixed fallback. The run's report details should begin with the same summary line, so the option is visible where results are reported.